The page helper services, and the windows that use them, currently depend on a central window hub to reach other windows. For example, they call straight into the roll-call window to refresh it or to show topic criteria. They also read the cache file through free functions that take a path, so every lookup re-resolves that path against a global, mutex-guarded index. This couples the pages tightly to each other and makes them hard to build or test alone. The services should depend only on the application context and its cache object. They should announce data changes instead of driving other windows directly.

Today PageServices is built from an AppContext and a WindowHub. Its cache queries, CachedClassNames, CachedTopicNames, CachedStudentNames and CachedScoreCount, each call ReadTaggedLines on context_.CacheFilePath() with a tag. They then parse the result with ClassNamesFromCache, TopicNamesFromCache or StudentRowsFromText. RefreshMainWindow goes through hub_.RollCall() to call RefreshMainWindowFromCache with the string "online", and ShowTopicCriteria also reaches into the roll-call window. The whole thing only compiles with window_hub.h and roll_call_window.h included, so a page service knows about the main window.

The cache code is moving to a CacheFile object held on the context, with per-instance state in place of the process-wide IndexEntries map. PageServices can therefore ask context_.cache directly for ClassNames(), Topics() and Roster(class_name). DownloadServerRecord now takes the CacheFile rather than a path, so I pass *context_.cache. For topic names I collect the name of each TopicLine, and for student names and score counts I iterate the roster rows. The filter logic in CachedScoreCount stays the same: an empty student list counts everyone.

For the window calls, I could keep a narrower interface to the roll-call window, but emitting a signal is simpler and matches what RollCallWindow and LoginWindow are doing, since they now emit LoginRequested, ManagementRequested, SignUpRequested and PasswordResetRequested. PageServices emits DataChanged with a ChangedData value, kClassesAndTopics for a refresh and kCriteria for criteria. Both methods are const, so the emit happens from const members. That probably needs the signal declared const or the class set up to allow it, which I still need to check in the header. The constructor drops the hub parameter, so every caller that builds PageServices must change. Whatever owns the windows must connect DataChanged to the roll-call refresh, passing the online mode (now the CacheRefresh enum rather than a string) for kClassesAndTopics.

Tests should check that the cached name and count queries match a roster written through CacheFile::Replace. They should check that the count filter honours an empty student list. They should also check that RefreshMainWindow and ShowTopicCriteria each emit DataChanged once with the right value, using a signal spy, with no window constructed.